When a script comes from a Windows file that was split into lines at LF, each line still ends with a CR. Error line numbers then come out wrong because the engine counts extra lines. Errors should report the same line numbers no matter how the source lines were split.

Right now RunScript joins ScriptText with "\r\n" and passes the result to ParseScript. If an entry still ends in "\r", as it does after a CR LF file is split at LF, the joined text holds "\r\r\n". The engine probably counts that as two line breaks, so every line after it shifts and the reported error line is too high. I could strip the stray characters where the list gets filled, but that code may sit in several callers. Cleaning the lines here, just before parsing, covers all of them. For each line I take a QStringView, chop any trailing CR or LF characters, and then join with "\r\n" myself.

Only trailing characters get removed. A CR or LF inside a line is left alone. That is acceptable, since the list is meant to hold one line per entry. A test should run a CR LF source split into lines that keep their CR, in both the JS and VBScript forms, and check that the single error reports line 2, counted from zero as the existing syntax-error test expects.